The ridava-dump and ridava-host tests are too loose about standard error. A successful run that prints a note is checked only for a fragment of it, so a changed prefix, a wrong singular or plural, a missing line ending, or a stray extra line would all pass unnoticed. The paths where a program cannot print its usage or version are not tested at all: the output reader has gone away, or the program lacks its version resource. The tests should hold successful runs to their exact standard error and pin each of those failures to its exit code and message.

Today each `Case` carries `err_part`. When it is empty, `Check` expects standard error to be empty. Otherwise it only asks `Contains`. So the replacement-note cases pass with "3 byte sequences were" or "1 byte sequence was" alone. Nothing checks the "ridava-dump: " prefix, the ", each written as U+FFFD" ending or the CRLF, and nothing rules out a second line after the note. A success is fully determined by its input, so there is no reason to accept anything less than the whole text.

I'll rename the field to `err` and switch on the expected exit code. When it is 0, standard error must equal `err` exactly. When it is not, `err` stays a part, because failure messages carry system reasons and usage text that I don't want the table to copy. To avoid writing the note out by hand each time, a small helper will build it from the count, with "byte sequence was" for one and "byte sequences were" otherwise. Cases with 1, 2, 3 and 6 sequences then cover both forms. The other dump test file needs the same treatment. Its save cases get the same exact-on-success rule, and the plain grouped, raw and status prints must leave standard error empty.

The bad-combination test lists accepted combinations for contrast. I'll add "--codepage 65001 --json --status" and "--json --utf8", which change nothing, so they stay accepted and don't start failing as bad usage.

The new cases are the failures to tell the usage or version. To make the output reader go away, I have to close the parent's read end of the child's standard output before the child writes. The only reliable way is to start it suspended, close `child.output`, then `ResumeThread`. `Start` and `StartOnce` therefore need an extra creation-flags argument, added to `CREATE_NO_WINDOW` and defaulting to 0 so existing callers don't change. The expected behaviour differs by program. ridava-host should exit with 5 and say "cannot write the usage/version to standard output: " followed by the system's reason. I can't fix that reason's text, so I'll check the prefix with `rfind(..., 0)` and require the message to be longer than the prefix by more than the line ending. ridava-dump treats this like any other print of its own and ends with 3, saying nothing.

For a missing version resource, I'll copy each program into a per-process temp folder and open it with `BeginUpdateResourceA` with deletion of existing resources. `EndUpdateResourceA` then commits an empty resource section. If either step fails, the helper returns a bracketed reason instead of a path. Start will then fail and the `ASSERT_NE` message will show why. Both stripped programs should exit with 6 and print exactly "<program>: the program has no version resource" with CRLF. Stripping every resource also drops any manifest, which probably doesn't matter for a console program, but it's worth watching if the copies refuse to start. The folder name carries the test's process id so concurrent runs don't collide. I'll delete both copies and the folder at the end.

Every one of these failure cases must leave standard output empty. For the ridava-dump silent cases, the exact comparison against "" is the point, because it pins that nothing leaks to standard error.